Choices made in settings, such as the language and the font size, plus the flag that the disk tips have been shown, do not reliably persist. The font-size prompt asks the user to restart, so each choice must be on disk as soon as it is made.

In setLanguage and fontSizeChanged, the code builds a fresh properties object with createAppProperties, writes one value into getUserSettings, and then calls saveIfNeeded. The same pattern appears in MainComponent::loadedHandler for SETTINGS_KEY_DISK_TIPS. saveIfNeeded probably writes only when the object thinks something is pending, so on a short-lived object like this it gives no clear guarantee that the value reaches disk before the user restarts as showRestartAlert asks.

Rather than patch each caller with its own direct save on the user settings, I want one dedicated save call on the properties object, used at every call site. That keeps the persistence rule in one place. I still need to check how createAppProperties builds its object and whether other callers of saveIfNeeded exist. The font-size mapping and the restart alert stay as they are. A test should set a value, drop the object, open a new one, and read the same value back.